When the message input window is open and something else inserts an alarm (Snooze, the bus, the midnight load), that alarm's line becomes selected. Save then attaches the typed message to the wrong alarm. Save should store the message for the alarm the window was opened for. If that alarm fired meanwhile and is no longer listed, Save should store nothing.

Right now `onSaveClicked` passes only the state, the lists, the font size, the text and the settings warning to `MessageInput::save`. Inside, `save` reads `lists.alarms.selectedLine()` at the moment Save is pressed. An insert while the window is open selects its own line, so the message ends up with the new alarm's time. The load already knows the right alarm, because it reads the selected line when the window opens. So I'll have the load record that line in `m_loaded.alarmLine` and pass it into `save`. Another option is to keep the selection from moving, but that would change the alarm list's behaviour for everyone.

There is an edge case. The remembered alarm may have fired and left the list before Save. So `save` checks `lists.alarms.hasTime` on the line's time and returns NothingToSave when that time is gone. The font size still goes to slot 7 first. The test should select a line, insert another, then save and check that the message carries the first alarm's time. A second row should remove that alarm first and expect nothing saved.